Wild local maps are empty of animals. When the player walks into a local map out in the wilderness, nothing lives there: populating local maps does nothing at all, so hunting, fishing and meeting beasts never happen on foot. What is wanted is that a local map away from settlements gets a few animals of that region when the player arrives. They should not restock every visit; a place refills only after about two weeks. They should appear out of the player's sight and at a distance. Swimmers belong in open water and land animals on free ground.

Right now PopuloiZoomalue is an empty function next to the wilderness encounter stubs, so entering a local map never adds creatures. Settlement generation is starting to place people in front of houses. The wild maps are the obvious gap. The function belongs with the code that builds and enters the 5 x 5 local area, so I am moving it into this file and deleting the empty stub in the encounter file.

First come the guards. On the big map there is nothing to do. Settled areas, by is_settled_area(wx, wy, 1), get their people from the settlement code and not from wildlife. For restocking I use Mapinfo_LastPopDay. A stored 0 means "never", so it always populates. Otherwise I skip when the day difference is 13 or less. I take the difference in both directions, so a day number going backwards can't give a huge unsigned value. When I do populate, I stamp today into the cell and its eight neighbours. Otherwise stepping one cell over would bring a fresh herd at once. Because 0 means "never", a day number of 0 is stored as 1.

For the species, the region's culture circle comes from Kulttuuripiiri(get_alltime_kulttuuri(...)). I draw with Arvo_Olento using the same mode wilderness encounters use, so wildlife matches what encounters would bring. I make 2 to 4 draws. Codes below 600 are skipped; the villager and raider codes used elsewhere are all under 600, so that range is probably people and not animals. A species already on the map is skipped, so repeat draws don't pile up one kind. A species whose template has group above 1 gets 2 to 4 individuals, capped at 12, and others come alone. One catch: get_defined and Luo_Olento both go through the global Creature. So I copy the template into a local before creating individuals, or later placement checks would read the wrong creature.

Placement needs its own helper. It makes ten random tries inside 72..391 on both axes. It rejects the middle square 169..295, where the player came in. It also rejects anything within 31 squares of her on either axis. A swimmer, moveclass 128 or 96, needs avovesi water. Anyone else needs land that is not water and not TF_BLOCKS terrain. Every spot must also be unseen by See and free of other creatures. A creature with no spot after ten tries is dropped quietly, not forced somewhere bad. I could place without the sight check, but animals popping up in view would look wrong. A creature placed beside the player would feel like an ambush, which is the encounter system's job, not this one's.

Each individual goes through new_creature_to_DATA and set_data. If the data table is full (CRE_NONE), I stop the whole run rather than keep trying. I log each placement with debuglog under "populoi" so the spawns can be checked. The new includes are needed for the culture circle, creation, the creature file, sight and cstdlib for abs. I still need to confirm that PopuloiZoomalue's declaration lives in a header this file includes, and that nothing else still links to the removed stub.

Tests should cover these cases. A second call within 13 days, on the same cell or a neighbour, places nothing, and after 14 days it places again. Settled cells and the big map get nothing. Every placed creature is outside the middle square and more than 31 squares from the player on both axes. None is visible. Swimmers sit on avovesi squares, land animals do not, and no species appears twice from separate draws.